Clients cannot aggregate any object of this COM library. Passing an outer object to CoCreateInstance always fails with CLASS_E_NOAGGREGATION, so hosts that build their own COM object around one of ours and expose its interfaces as their own cannot use these classes. Every creatable class that is not a singleton should take part in an aggregate, following COM's rules. The outer object gets the inner object's own IUnknown. Each other interface reports the outer object's identity and reference count. Asking for anything but IUnknown while aggregating should still fail.

Today ComObject's QueryInterface, AddRef and Release work straight on the object's own refs_. identity() always returns the object's first interface, and the class factory's CreateInstance returns CLASS_E_NOAGGREGATION whenever outer is non-null. No object can tell its own IUnknown apart from a delegating one, so the factory has nothing to build an aggregate with.

COM needs two faces for this. The outer object holds a non-delegating IUnknown that controls the inner object's life. Every other interface must send QueryInterface, AddRef and Release to the outer object, so that identity and counts belong to the aggregate. I plan to keep the real work in private innerQuery, innerAddRef and innerRelease. The public IUnknown methods forward to outer_ when it is set and use the inner versions otherwise. identity() returns outer_ when aggregated, so the AddRef in innerQuery and the dispatch-table tear-off, which is built from identity(), both land on the outer object. outer_ is a plain pointer and holds no reference. The outer object owns us, and a counted reference back would be a cycle. The test can pin this by checking that the outer count stays at 1 after creation.

The non-delegating IUnknown needs its own vtable, so it becomes a small nested member, inner_, that calls back into the object. An obvious alternative is a constructor argument carrying the outer pointer. But the factory only has info_.create(riid, ppv), which is the same for every class, and threading an outer pointer through each Derived constructor would touch every class. Instead I make inner_ also implement a small internal interface with one method, join. The factory creates the object as usual, queries for that interface, and asks it to join the outer. innerQuery answers that IID only while outer_ is null, so an object already in an aggregate cannot be re-joined.

join must only succeed on a fresh object. If anyone else holds a reference, they hold delegating-less pointers that would suddenly change meaning. So join requires refs_ to be exactly 1, the reference the caller holds through the hook. In the factory, I let the created object's pointer go out of scope before calling join, so only the hook's reference remains. On success, that reference becomes the inner IUnknown, so I detach the hook and return it. On failure, the hook's release destroys the object. When inner_ is queried for IID_IUnknown while aggregated, it must return itself and bump only the inner count, not the outer's. Other IIDs go through innerQuery and therefore count against the outer object, which is what COM expects.

The factory also has to refuse some requests. It refuses singletons, since a shared instance cannot belong to one outer object. It refuses classes not marked as aggregatable, and any riid other than IID_IUnknown, as COM requires. If an object does not answer the hook, the factory returns CLASS_E_NOAGGREGATION. queryExtra and finalRelease stay public hooks for Derived, and dispatchInterface stays public after the new private section.

The test should loop over every registered class and create each one with an outer object. It should pin down several things: the outer count stays at 1 after creation, and an IDispatch obtained through the outer raises its count. Querying that IDispatch for IUnknown yields the outer object, and GetTypeInfoCount works through it. The inner IUnknown queried for IUnknown returns itself without touching the outer count. Requesting IDispatch while aggregating fails with CLASS_E_NOAGGREGATION and leaves the output null. A final call through an aggregated parser, for example SetSQL, shows that the aggregate really works.